The main window today is only the designed panel of buttons and frames. Newer commands have no place in it: backup now, restore from backup, data file repair, the follow-up due list, schedule templates, rates and trends, denominator entry, the guide and version information. I want a menu bar across the top with ファイル, ツール and ヘルプ menus that holds these commands, plus a quit item. The panel must keep its designed size and layout directly under the menu bar. Quitting from the menu must behave exactly like the panel's 終了 button, including the backup question.

Right now MainWindow is a plain QWidget named frmMain. It calls setFixedSize(Twips(10140), Twips(6450)) and places every label and frame straight on itself at twip coordinates: Label2, Label1, the Label3 pair, Frame1, the two Frame2 boxes, Frame3, and Command1 at 8250/5910. The existing test relies on this. It expects the window size to equal the designed size and Command1's parent to be frmMain, and it reads positions relative to the window's top left. There is nowhere to put commands beyond the panel, and the features being built around the store (backup, repair, follow-up, rates) need entry points.

The obvious way would be to turn MainWindow into a QMainWindow. That changes the base class and the central-widget handling, and it probably affects other code that treats the window as a QWidget. I'll avoid that. Instead I'll keep the QWidget and move the designed content into a child widget named "panel", fixed at Twips(10140) by Twips(6450). A QVBoxLayout with zero margins and spacing takes the menu bar through setMenuBar(buildMenuBar()) and the panel as its only item. With setSizeConstraint(QLayout::SetFixedSize) the window sizes itself to the menu bar height plus the panel, in place of the old hard setFixedSize. Every PlaceLabel and PlaceFrame call then takes the panel as parent instead of this. Since the twip offsets stay the same, positions remain correct relative to the panel. Command1 has to be re-parented to the panel as well, so its expected parent becomes "panel".

buildMenuBar creates a QMenuBar named "menuBar" with three menus in this order: ファイル(&F), ツール(&T), ヘルプ(&H). The actions get object names so tests and later wiring can find them. Under ファイル go actBackupNow, actRestore, actRepairDataFile and actQuit. Under ツール go actDueList, actScheduleTemplates, actRates and actDenominators. Under ヘルプ go actGuide and actAbout. Captions may carry mnemonics or an ellipsis, so the test only checks that each text starts with the expected Japanese caption. actQuit has to follow the same path as the 終了 button. It should go through close() so the existing close handling asks kBackupQuestion, not duplicate that logic. Whatever each of the other actions is wired to still needs checking against what exists in the app.

There is one edge case. The menu bar's height isn't known until the layout is activated, so the test has to show the window before comparing sizes. The panel's y must then equal the menu bar's height, which confirms that no spacing or margin slips in between. The window's total size is the designed width by the designed height plus that menu bar height. Width is a possible trap: if the menu bar's size hint were ever wider than the panel, the window would grow. With three short menus that shouldn't happen, and the test pins the width exactly.

The caption-and-place test becomes the layout test. It finds panel and menuBar by name, asserts that both exist, and checks the panel size, the panel offset and the window size, followed by the unchanged twip positions and the Frame1 size. The new test checks the menu titles in order and that every named action exists with its caption. It then shows the window, queues PromptAnswer::No, triggers actQuit, and expects the prompt texts to be exactly kBackupQuestion and the window to end up hidden. That confirms the menu quit matches the panel button.

The test file needs QMenuBar included, and the window source needs QMenu, QMenuBar and QVBoxLayout.